The data grid has no working multi-row selection. With the multi-select option on, Ctrl+clicking rows should toggle them into a bookmark set. The indicator column should mark selected rows, with a distinct mark for the current selected row. Ctrl+Delete should ask once, "Delete all selected records?", and on Ok delete every marked record and clear the selection. Turning the option off should also drop any selection. Without this, users must delete records one at a time, each with its own prompt.

Today the grid treats Ctrl+click like a plain click. It moves the dataset cursor but remembers nothing. Ctrl+Delete goes down the single-record path, asking and deleting only the current row. The indicator column only knows the single-row images. I need a selection set on the grid keyed by dataset bookmarks, not visual row numbers. Rows scroll and renumber, and after a delete the visual index of a marked row changes, so bookmarks are the only stable key. SelectedRowCount exposes its size.

Ctrl+click with dgMultiSelect set toggles the bookmark of the clicked row. Without the option it keeps the old behaviour. The indicator painter checks whether the row's bookmark is in the set. It picks MultiArrow for the current row and MultiDot for the others. Unselected rows keep no image, which the indicator check reports as -1. On Ctrl+Delete, if the set is non-empty, I ask once with "Delete all selected records?" under the "Confirm" caption. On Ok I go to each bookmark and delete it, then clear the set. Ctrl+Delete with an empty set should fall back to the existing single-record prompt. SetOptions must clear the set when dgMultiSelect is removed.

The test selects visual rows 1 and 3 of five transfers. It checks the indicators, including that row 2 stays blank, and checks that exactly one prompt text appears. It checks that 0001, 0003 and 0005 survive with the count at 3 and the selection empty. Then it reselects a row and confirms that turning the option off empties the set.